When the office process ends partway through a job, whether the watchdog kills it for being too slow or using too much memory, or it crashes, we cannot tell which call ended it. As a result, slides that were already drawn for another deck by earlier calls cannot be trusted and are thrown away or treated as suspect. We want to know whether the office ended after a given point in the call sequence. Work finished before that point should stand. An office killed from outside, by a user or by the system running short of memory, should count as ended by no call.

Right now OfficeConnection::call and callInBackground run the caller's work under callMutex_ with an OfficeWatchdog::Guard. When a UNO exception comes back, call rethrows endedBy(guard.reason()) if the guard fired, throws lost() if the office is no longer alive, and otherwise rethrows the exception. callInBackground only records endedBy_ when the guard fired and returns false in every other case. Nothing records which call was in flight when the office went away. Code holding results, such as a prefetched deck whose slides were drawn earlier, has no way to ask whether the office died after its work or during it.

I will number each call. A calls_ counter is incremented under callMutex_ and stored as an atomic so it can be read from any thread, and each call takes the next number. When a call ends the office, I store its number in failedCall_. In the watchdog case the call clearly caused the end, so I set failedCall_ directly. A plain loss is harder, because a SIGKILL from outside looks the same from the bridge's side. noteLoss waits up to kLossSettle for the process to finish exiting, because a sandbox ends a moment after the office inside it. It then asks process_.killed(). Only when that returns a definite "not killed" does it blame the call. callInBackground now does the same when the office is not alive. The other option, treating every loss as the call's fault, would wrongly blame the current deck for an external kill. In that case the deck the job is at is the one the office ended for.

endedAfterCall(number) locks callMutex_, so it waits for any call still under way and then returns failedCall_ > number. Callers record callsMade() after their last office call and ask only once the office is not alive. A value of 0 means no call ended it. Related work in OfficeDocument::outlivedOffice uses drawnThrough for this, and the prefetch code tracks whether everything was drawn. Both still need checking against these semantics.

Tests should pin down three things. A memory-limit kill makes endedAfterCall(callsBefore) true. Under both sandbox and no sandbox, SIGSEGV and SIGABRT during a call mark it as the culprit. SIGKILL marks no call, so endedAfterCall stays false for the number recorded before.